A file that its own checks reject (a failed final-size check, below the minimum size, a broken block check) still shows in the found-files list at the size of the blocks it was carved from. Recovering it writes whatever followed the header, up to the end of the disk for a file with no end in sight. Such files should leave the list, while every later file keeps its position by number. Separately, callers of a rebuild should be able to tell why it failed: cancelled, a bad source read, or a destination problem.

Today, when `file_recovery_complete` sees `fr->size == 0`, it gives the location back, clears the record and returns `FINISH_DROPPED`. Nothing tells the sink, so the `CFoundFileList` entry built up through `AddBlock` stays, with its full carved size and block list. The finishing-table tests even expect that entry, for example "f0000000.tst 12288 3". I want the sink to hear about the drop: `FoundFileSink` gets a `DropFile(const file_recovery*)` hook, which the completion path calls when the path is set.

In the list I can't simply erase the entry. Entries sit at the index of their file number, so erasing would shift every later file. Instead the slot takes an entry with no disk, which every user of the list already skips. I'll keep one shared empty slot and point every dropped position at it, rather than making a new one each time. A source full of rejected headers then costs no work per file already dropped. An entry a worker already holds through its `shared_ptr` must stay as it was. Dropping a file that was never listed changes nothing, and a later file must still land at its own number. The test should pin all of that down, along with `Count` leaving out the slots.

`RecordingSink` needs the override too. The finishing table now expects no entry for rejected files, and its snapshot loop has to skip slots without a disk. Separately, `Rebuild` gains an optional out-parameter that says how it ended: done, cancelled, source failed or destination failed. It defaults to nullptr so current callers keep working. Which callers should report the reason probably still needs a look.